Starting the program with no main database builds it directly at its final path. A crash, kill, or a second desk starting at the same moment can leave a half-made database, or one file overwriting another. The database should appear whole or not at all, and an existing file must never be replaced.

Today the platform header offers the program's folder, a single-start lock, the version and the handling of freed memory, but nothing for putting a file into place. The plan for the database start is to build the new database under a side name, commit it, close it, and then give it the real name. A plain rename would silently replace a database another desk made in the meantime. QFile's rename probably checks first and then renames, which leaves a window between the two steps. So I'm declaring moveFileWithoutReplacing(from, to, error). Both names are in one folder, and the move fails if anything already holds the target name. It returns false with the system's reason.

On Linux I'll use renameat2 with RENAME_NOREPLACE. Some file systems reject that with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link then unlink: link fails when the name is taken, and the old name is removed only after the new one exists. The database start uses the false result to report that another desk made the file first. Tests should pin three things: an existing target is left untouched, a successful move leaves no source behind, and the error text is filled in on failure.